Voting in the Hough lines detector is slower than it needs to be. For every pixel and every angle bin, the voting loop rounds negative distances toward zero and checks that the row falls inside the kept range. In the common case, no distance in the accumulation window is negative and every row is kept, so that work is wasted in the hottest loop of the detector. Voting should be faster for such windows. The accumulator must stay exactly the same, cell for cell, as it is today for every window, including windows near the distance range edges.

Today `Accumulate` finds the lowest and highest distance rows of the window by evaluating `DistanceRow` at the four corners for every bin. This works because distance is linear in u and v, and rounding toward zero is monotone, so the row extremes also sit at the corners. It then clamps those rows to 0 and `m_distanceRows - 1` and returns if nothing is left. `Vote` recomputes each distance, rounds it toward zero with a branch on its sign, and presumably discards rows outside `m_firstRow` and `m_rowCount` before incrementing a cell. When nothing was clamped and nothing is negative, that branch and that test never change the outcome.

My plan is to decide once per window in `Accumulate` whether the short path applies, store the answer in a member `m_plainVotes`, and give `Vote` a loop that only shifts and increments. I am splitting the raw distance out of `DistanceRow` into a new `Distance` function so the corner loop can test the sign of the distance itself. Testing the row would be wrong. A distance between minus one row and zero rounds toward zero into row 0, so the row looks fine, but an arithmetic right shift would floor it to row -1. Testing `negative` on the raw distance catches this. The other condition, `highest <= m_distanceRows - 1` taken before clamping, means no row is cut off at the top. Together they mean every vote lands between the unclamped `lowest` and `highest`, which the kept range then covers exactly. I set the flag before the early return so it never carries over from an earlier window, and I declare it in the header after `m_rowCount`.

A test should compare the accumulator against the general path for three kinds of windows: one wholly inside the range, one with a small negative distance that still rounds to row 0, and one whose top rows exceed `m_distanceRows - 1`.